The ranking window always shows the Japanese heading picture, even when the windows are in English. Refused replays, such as ones recorded by another version or whose header claims a score, combo, ratio, level or ending the game did not reach, have no message names of their own. Both gaps need closing.

Today MessageName has cases up to ReplayDiffers and no others. That means the new refusal messages (ReplayOtherVersion and the five claim mismatches for ending, score, combo, ratio and level) would fall through and return an empty string. Each needs a case that returns its own name, like the existing ones. The message enum and the desktop text layer get the matching entries and wording, and the test table exercises each id.

PageDialogs::KeepPictures keeps only RankLogo and About. Pictures now carries EnglishRankLogo, loaded from its own embedded file, and the desktop ShowRanking picks it when English pictures are in use. The page side probably picks between the logos the same way, so it has to keep the English heading under its own key alongside the Japanese one. Keeping both at once, not swapping on a language change, avoids reloading when the language flips. picturesKept_ still guards against keeping them twice. A test should check that the ranking heading matches the language and differs from the other picture, and that every new MessageId gets a non-empty name.